Each Qt window repeats the same using-declarations for the message-box names (Buttons, Icon, MsgBox) at the top of its file. The browse dialog's owner field is also called ParentHWnd, which is a Windows handle name that no longer fits a Qt widget pointer. These names should be tidied so the windows read consistently.

This window's file opens with `using namespace QtHelpers` followed by its own using-declarations for UserInteraction::Buttons, Icon and MsgBox. Every other window does the same. QtHelpers.h is changing to include support/UserInteraction.h and to bring in Answer, Buttons, Icon and MsgBox inside the QtHelpers namespace. Once that is in place, the namespace directive already supplies these names, so I drop the local declarations here instead of keeping two sources for them. I still need to check that no other header also brings in names called Buttons or Icon, which would make them ambiguous.

CBrowseDlg's member is renamed from ParentHWnd to Owner, and ShowBrowseDlg now passes Owner both to the injected Chooser and to QFileDialog. In cmdBrowseTargetDirectory_Click I set browse.Owner = this. Everything else about the call stays the same. Any other caller still using ParentHWnd will fail to compile, so I need to find and update those callers. A test should confirm that the Chooser hook receives this window as its owner argument.